When an HV120 is read back and then an LQ or TR drive is read back in the same run, the scope still scales the second drive's velocity traces by the HV120's encoder lines. An HV120 with zero encoder lines also keeps the factor from an earlier drive. Velocity codes should always use the factor of the drive read back last, with 1.0 when no scaling applies, so that readings stay correct when switching drives.

Right now `TraceInfoTable::UpdateVelocityFactors` sets codes 4 to 7 to 6 / (4 × encoder lines) and leaves them unchanged when the line count is 0. `ScopeWindow::FillScopeGains` calls it only for an HV120. The table is never put back to its starting values, so a factor set earlier survives a later non-HV120 read-back, and also an HV120 read-back that reports 0 lines. I could change the 0-line path in `UpdateVelocityFactors` to write 1.0, but its documented meaning is "leave unchanged". Instead I'll add a reset that puts codes 4 to 7 back to 1.0. `CaptureSequence::UpdateVelocityFactors` will reset first and then update. `FillScopeGains` will call the reset for any drive that is not an HV120. Other codes, such as code 1 at 0.01, must stay as they are.

In the table test I'll check that the reset brings codes 4 to 7 back to 1.0 and leaves code 1 alone. A window-level test should then cycle HV120, LQ560, HV120 with other line counts, TR340, and HV120 with 0 lines. Each step checks the velocity factors and code 1.